The liveness test that checks a pass reading nothing waits about a second before the next one is flaky and only loosely meaningful. It points the device at an arbitrary free loopback port that another test running in parallel may start serving on. It also measures time from when the test thread happens to notice output lines, so scheduling delays distort the numbers. And it only checks a lower bound, so a service that waits two seconds per pass would still pass. The test should hold up under parallel runs and catch both waits that are too short and waits that are too long.

Today, PassThatReadsNothingWaitsASecond starts the service with its device port taken from korvex_test::free_loopback_port(). It waits for the first pass line, notes a steady_clock time and the CPU ticks, then waits until the third occurrence of the line overall. It expects at least 1500ms of wall time "two passes later" and CPU use under half of that wall time. The check only bounds from below, and every time reading belongs to the test thread, which only sees lines when it gets to them.

The port is the first weak point. Once free_loopback_port hands back a number, nothing holds it, so a parallel test can bind and listen on it. Then the device's connects succeed and the pass is no longer one that reads nothing. I plan to hold a korvex_test::tcp_listener_t constructed with false, which I take to mean bound but not listening, for the whole loop iteration. Connects are then refused, and nobody else can claim the port. I still need to confirm that the false argument really means "don't listen".

The second point is where the clock starts. Waiting for the third line overall assumes nothing arrived between the first wait_for returning and the clock being read. I'd rather read the clock first, then the CPU ticks, then the count of pass lines so far, and then wait for before + 3. Every pass counted after that begins after the clock reading, so two full gaps of about a second lie inside the measured span. Test-thread lateness can only make it longer, which justifies raising the lower bound to 2s. The CPU ratio check stays.

The upper side has to come from timestamps the service writes itself. Korvex prefixes each line with "[YYYY-MM-DD HH:MM:SS.mmm]". I'll add a helper that scans service.output_text(), keeps lines whose message (via korvex_test::message_of) starts with the pass text, and parses the stamp with sscanf into a sys_time at millisecond precision. Treating local time as UTC is harmless because only differences are used. I considered timing with steady_clock in the test instead, but that includes the test's own lag and couldn't give a tight upper bound. The loop skips the last segment when getline reaches eof, so a partially written trailing line is never parsed. A line whose stamp fails to parse all seven fields is skipped too.

With those times, the difference between passes[before + 2] and passes[before] covers two gaps. If each wait is a second, that is about two seconds. Doubled waits would make it about four, so I'll expect it below 4s. Before indexing I'll assert the vector has at least before + 3 entries, because the parsed list could in principle come up short of the count wait_for saw. Indexing by before assumes count and logged_times match the same lines, which depends on count matching by message the same way. That still needs a look.

I'll add cstdio for sscanf and ctime alongside the existing includes. Failure messages should dump service.output_text() so a timing failure shows the stamps. The test then pins down three things: at least two seconds across three passes seen from outside, little CPU spent while idle, and, from the service's own stamps, two gaps that together stay under four seconds.